The list of the game's 24 music file names is written out by hand in several places: the runtime sound table, the asset generator, and the file holding the game's dat folder helpers. A change to one copy can leave the others out of step, and the generator could then write files the game never opens. There should be one list that every part derives its names from.

Right now musicNames() builds a static vector from 24 bare file names written out in full, from "free0628.wma" to "free0301.wma". The sound module has its own table with the "dat\\" prefix and [0] null, and the asset generator keeps a third copy without a prefix. Nothing checks that the three agree, so a rename or reorder in one is silently missed. I'm moving the prefixed table into data/UnitConst.h as kMusicFiles, indexed 1..kMusicPieceCount with 0 empty, because that already matches how the game numbers music. Every user derives from it. kMusicCount and the generator's kMusicPieces both become kMusicPieceCount.

Here I build the vector once in a lambda. It loops n from 1 through kMusicPieceCount and strips everything up to and including the first backslash. I could keep a second table of bare names, but that just recreates the drift problem. If an entry had no backslash, find would return npos, the +1 would make it 0, and the whole string would be kept, which is harmless. A test should check that musicNames() has 24 entries, that entry 0 is "free0628.wma", and that entry n-1 equals the generator's musicFile(n) for every n.